The windowed preset-menu test for the name prompt drives every save scenario through simulated typing: it types "mine" or "fresh" into the prompt and then presses Save. That couples the overwrite question and the plain-save checks to the keystroke simulation, so a problem with typing makes the whole replace-or-keep flow look broken and hides which behaviour failed. I want the test reorganised so typing is checked once on its own, and the "Cancel", "Replace" and no-question save paths are checked with the prompt's default name. Each failure should then point at a single behaviour.

Right now the test, for each menu, writes "an older preset" into a file called "mine" and then uses a `nameAndSave` lambda three times. Each call opens the "Name your new preset" prompt, waits for the "filename" field to take focus, checks that the first 8 characters are highlighted, types a name with `typeKeys` and presses "Save". "mine" is used twice, once answered with "Cancel" and once with "Replace", and "fresh" is used once to check that a new name saves without a question.

Every save path therefore goes through simulated keystrokes. If typing fails or lands late, the test reports a missing "A preset named \"mine\" exists." question or a missing "fresh" file. It does not report the real fault. The typing check also runs three times per menu, which adds timing-sensitive steps without covering anything new.

I'll split the two concerns. The typing check runs once per menu: open the prompt, wait for focus, check the (0, 8) highlight, type "mine", check the field text, then press "Cancel" and confirm no alert is left. That pins down that typing replaces "untitled" and that cancelling the prompt closes it cleanly. The save paths then keep the default text, so the file they touch is "untitled" plus the menu's extension. This means the conflict file has to be "untitled" instead of "mine", and it should be created only after the typing step so nothing there depends on it.

For the overwrite question I'll loop over the two answers, "Cancel" then "Replace". Each pass opens the prompt, presses "Save", expects the question titled `A preset named "untitled" exists.`, presses the answer and checks that no alert is left. After "Cancel" the file must still read "an older preset". The `ASSERT_NE` on the question should stream the answer, so a failure says which pass it was. After the loop, a `waitFor` confirms the content changed, which proves "Replace" wrote over the file. The order matters here: "Cancel" has to come first, or the content check after it would be comparing against the new preset.

For the no-question path I'll delete the "untitled" file, open the prompt again and press "Save". Then I wait until the file exists and check that no alert is left. This keeps the guarantee the "fresh" case gave, that a free name saves straight away, without typing.

Edge cases: the folder must be created before anything is written, as now. The deletion should be asserted, because a leftover file would bring the question back and leave an alert open. The save after "Replace" is probably asynchronous, so the content check stays a `waitFor` and is not a direct comparison. Removing the desktop component at the end and the per-menu `SCOPED_TRACE` stay as they are. Helpers such as `openAlertTitled`, `typeKeys` and `noAlertLeft` are used as before and need no change.